The local marketplace's flight handling works out a cabin's fare in three separate places: the agent search listing, the per-ticket price answer and the order total. The same check that a cashier number names the buyer's flight order still waiting for payment is also written twice, once for showing the order at the cashier and once for paying it. Copies like these can drift apart, so that the listed fare, the quoted fare and the charged total disagree, or the cashier shows an order it then refuses to pay. Each rule should live in one place, and behaviour should stay exactly as it is now.

In respondFlight, the "search/agent" branch reads the flight's "price" into a local and, for each entry in kFlightCabins, multiplies it by cabin.factor as a double, then truncates to int64_t before passing it to flightPrice. The ticket-price branch does the same arithmetic with flightCabinOf(get("cabin_id")). The order-creation branch repeats it with flightCabinOf(get("depart_cabin_id")) and adds the fees and taxes. All three are the same expression written by hand. If one of them ever gets a different rounding or reads a different field, the price a buyer is shown stops matching the price they are charged, and nothing in the code would point that out.

I'll add a small helper, flightCabinFare(flight, cabin), next to flightCabinOf. It computes int64_t(double(integerOf(flight["price"])) * cabin.factor), which is the expression the three sites already use. Keeping the same double multiply and the same truncation matters, because the child price is price / 2 and the order total multiplies the fare by the passenger count. Any change in rounding would show up in those numbers. The search branch then no longer needs its own price local, so that goes. The helper takes the cabin by reference so every caller can hand it whatever flightCabinOf returns. Cabin ids that are unknown still fall back to kFlightCabins[0] inside flightCabinOf, and this refactor leaves that alone.

The cashier pair has the same problem. flightOrderAtCashier and payFlightOrderAtCashier both require the "F" prefix through rfind('F', 0), look up "flightOrder" under the rest of the number, and check the owner and a "WAIT_PAY" status. I'll move that check into a file-local function, waitingFlightOrderOf, placed in an anonymous namespace. It takes the store by const reference and returns the optional record. That way the function that displays an order and the function that pays it can't disagree about which orders count. I'm not making it a member, because it only needs the store and doesn't have to appear in the class header. The const overload of store.record has to exist for this to work. The display path already calls it from a const method, so that is probably already in place.

Edge cases stay where they were. A number without the "F" prefix, a missing record, another buyer's order, or an order that has already been paid all give nullopt. The display path turns that into nullopt and the pay path into false. A number that is just "F" looks up an empty id, exactly as it does today. The rest of payFlightOrderAtCashier is unchanged: it copies the body, sets pay_status to 1 and status to "PAID".

The same kind of cleanup is happening in other marketplace files: packing message text, the seller message id, and the trade post fee. None of it touches the flight code, so nothing else needs to change for this part.

Tests should pin down that, for a flight and each cabin, the agent-search price equals the adult ticket price, that the child price is half of it, and that an order's total_price equals that fare plus fees and taxes, times the number of comma-separated passengers plus one. For the cashier, an order that shows up there can be paid. After payment it no longer shows and can't be paid again. Numbers without the prefix, or belonging to another owner, are rejected by both functions.